When a table's percentage column is already filled by its content (for example, a 25% column holding a word wider than 25% of the table), its width depends on whether other columns want more. Widening such a table by one pixel can then make columns jump or shrink, which the view's scroll bar does not expect. That column should keep its content width, and the remaining columns should take the rest, growing steadily as the table widens.

In ColumnWidthsFrom, percentage columns are marked finished (Marks set to 2) only inside the want > 0 branch, in the else arm of the share loop. That marking therefore depends on two things that have nothing to do with the column itself. When want is 0, no column is marked at all. When the loop breaks early because L.Remaining and minRest reach zero, the columns after the break are never visited. In either case a content-filled percentage column is probably left open to later distribution, so its width flips between passes as the table width changes.

I will mark every column with P[c] > 0 and P[c] <= L.Col(c) in a separate pass before the want branch, and drop the else marking. The mark then holds no matter what other columns want or where the loop stops. The test should use a 50px column beside a 25% column holding 15 'w' characters at width 600, and expect "440 150". It should then step the table width from 601 to 700 and assert that no column shrinks and that the total grows by exactly one pixel each step.